The UI toolkit keeps its state, such as the window stack, overlays, focus, screen size, theme and style, in free-standing globals. Because of this it is set up whenever the program starts. Even `-version` can read and report broken palettes or styles in the working folder. The toolkit should start only when the client first needs it.

Today the toolkit state is spread across many namespace-level variables like `windows`, `overlays`, `focusedItem`, `activeWindow`, `screenWidth`, `screenHeight`, `currentTheme` and `currentStyle`. Tests and client code read and write them directly. Since they are globals, the themes and styles behind them are probably loaded at static or startup time. That would be why a broken palette in the working folder shows up on a plain `-version` run. I want all of it behind a single accessor, `ctx()`, which builds the state the first time someone asks for it. Moving the theme loading alone would still leave the rest of the scattered globals to be rewired one by one. With one lazy context there is a single point where initialisation happens.

Every user of those globals has to go through `ctx()`. That means the tests for windows, dropdowns, layout, captions and the game UI, and probably much more client code. In this text-window test, the check that a new window sits at the back of the stack becomes a read of `ctx().windows`. The new test to pin down is that `-version` with a corrupt palette and style in the working folder exits 0, prints only the version line, and writes nothing to stderr.